The seven port-layout distances are held as one set for the whole program. When several tests are loaded for comparison, saving one writes the gaps from whichever file was opened last instead of that test's own. Each test should keep, save and reset its own distances.

Today `ScriviFileProva` writes `LUCI::DistanzeLuci` after each test's data, and `ApriProva` overwrites that single array with whatever file it reads. With several slots loaded, the last file opened decides the distances for every later save. The header is changing `DistanzeLuci` into one set per slot, with `DistanzeProva(t)` returning the set for test t. So in this file the writer takes `DistanzeProva(prova)`, and the reader stores `distanze` into `DistanzeProva(slot)`, the slot it is loading into. Any other reader of `DistanzeLuci`, such as drawing code, probably needs a look so it uses the current test's set.

I keep one array per slot rather than copying distances in and out on every switch of `ProvaCurrente`, because the save path already knows its test number. Slot 0 catches out-of-range numbers. The file format stays the same: each test still carries seven floats after its curves. `AzzeraProva` now clears a test's set, so a new project no longer keeps old distances, and the new-project test's expectation changes to zero. Tests should check that a write-read-write cycle through slot 1 keeps the distances and gives identical bytes, and that a damaged file leaves them unchanged.